Exporting from views whose rows must be decoded or colour-converted on the fly is slow. Today every view row is read on demand on the engine's single reader thread, so a compressed or converting source sets the pace of the whole export while the other cores sit idle. The wanted behaviour is that such sources have the rows the export will need prepared in advance on spare threads. Sources whose rows cost little more than a copy should keep being read as they are now. If a worker thread cannot start, the export should fail cleanly and leave the views usable.

Right now ViewSet keeps one File per distinct device and inode, and `listings_` holds raw SourceReader pointers into those files. WrapFileReader swaps a file's reader and then patches every listing that pointed at the old one. That works for a single swap. But I want to hand each slow file's reader to a read-ahead stage and get a different reader back. Every such exchange would need the same pointer patching, and there would be a window where the listings point at a reader that has been moved out. So I will store the file index in each listing instead, and operator[] will go through `files_[listings_[i]].reader`. Duplicate detection in Add then records the matching file's index, and WrapFileReader shrinks to a plain swap.

Read-ahead only pays if it knows which rows will be asked for. The composer decides that, and listings of one file share rows. I will add a RowsToRead helper that keeps a per-file vector of flags sized to each reader's image height. Rows at or past the height are ignored, so the reader itself still refuses them later. The exporter fills this by running the composer's ReadRowSet once per distinct row set with a reader callback that only notes (view, row).

ViewSet::ReadAhead first tells every reader, via UseColumns, how many columns matter. Then it skips readers that report ReadsDirectly, because their rows are a file read or a copy and another thread gains nothing. For the rest it collects the asked rows in increasing order and moves the readers into AheadView entries for plivora::ReadAhead. I reserve both vectors up front so no push_back can throw while a reader sits half-moved. If ReadAhead throws, for instance because a thread cannot start, I move the original readers back before rethrowing, so the views are as they were. Files with no asked rows stay untouched.

SourceReader gains the two virtuals with conservative defaults: not direct, and columns ignored. In the exporter, Write calls ReadAhead after the composer is built, with the columns derived from the plate's lens orientation. Tests should check that listings of one file still resolve to the same reader after read-ahead. They should also check that a failure to start leaves every listing reading correctly, and that rows come back identical through the read-ahead path. A fuzz helper that reads every other row through the read-ahead should see errors surface at the failing row.